The player who moves first is drawn from a random source inside the game, so a test cannot set it and has to poke the game's fields by hand. Host randomness should arrive through the window's services, as the clock and sound do, so every test that builds a window can control it.

This joystick test builds Form1 with a Services value of clock, sound, messages, joystick and launcher, and it includes the old fakes header. Services is gaining a random source, which the game draws from at start-up to pick the trail that goes first. Every place that constructs Form1 then has to pass one, and this test is one of them. The fakes header is probably being merged under the name Fakes.h, which also gains a FakeShell, so the include has to follow it. I use a FakeRandom here rather than a real generator so the run stays reproducible.

The test itself does not care which trail goes first, so I leave its draws unset. I still need to check what FakeRandom returns when it has no draws, so that the game does not fail or start unexpectedly. The test's assertions stay as they are: the joystick menu is disabled at load, then a virtual stick starts the game and steers it. Those assertions should still pass with the fake in place. The benchmarks, the random-events run and the Form1 fixture need the same extra argument.